Turning a row of opaque RGB triples into palette indices is a hot path when encoding pictures to a palette, and today it is slower than it needs to be. Every pixel's cell (the top five bits of each channel) and its low bits are worked out one at a time, interleaved with the table lookups. The cell arithmetic for a row should be done in bulk, so the CPU can process many pixels per instruction. The indices produced must stay exactly the same in both the exact-palette and nearest-colour modes, for every row width.

Today `PaletteIndex::index_triples` walks the row one pixel at a time. For each pixel it loads the colour with `rgb_of`, or with `last_rgb_of` for the final pixel, and derives the 15-bit cell from the top five bits of each channel through the `cell_of_rgb` lambda. When the palette is not exact it looks the cell up in `opaque_entry_` and fills misses with `nearest_entry`. When it is exact, it also packs the three low bits of each channel into a 9-bit slot of a colour table. It then picks either the cell's entry or the table's value with a mask and falls back to `colour_entry` when neither gives an index.

The lookups themselves can't be vectorised, because they depend on table contents and the miss path writes back into `entries`. The bit extraction can be, though. Right now it sits inside the same loop as the gathers and the data-dependent miss handling, so the compiler has no chance to vectorise it. I'll split each row into fixed stretches of 64 pixels. For each stretch, a kernel fills a buffer of cells and, for the exact path only, a buffer of packed low slots. A plain scalar loop then does the lookups over those buffers. The kernel is selected once per call through `opaque_cells_kernel()` and comes from a new `format/palette_cells.h`, so a SIMD version can be chosen at run time with a portable fallback. That is why I'm using a function pointer rather than inlining intrinsics here. The buffers live on the stack as `std::array<std::uint16_t, 64>`. A cell needs 15 bits and a slot needs 9, so 16-bit entries are enough.

The kernel has to reproduce the old formulas exactly. The cell is `(rgb >> 3 & 0x1F) | (rgb >> 6 & 0x3E0) | (rgb >> 9 & 0x7C00)` with B in the low byte. The slot is the red low bits at positions 6–8, green at 3–5 and blue at 0–2, matching `(low >> 10 & 0x1C0) | (low >> 5 & 0x38) | (low & 7)`. In the non-exact path I pass `nullptr` for the low buffer, so the kernel must accept that and skip the work.

The tail needs care. The old loop switched to `last_rgb_of` on the very last pixel, presumably because `rgb_of` reads one byte beyond the triple. Each stretch is now handed to the kernel as a pointer plus a count of `min(64, width - start)`. The kernel therefore must not read past `count * 3` bytes, and that matters most for the final stretch of the row. I'll need to check that every kernel variant handles a partial last vector that way. The rare fallback to `colour_entry` no longer has a packed rgb to hand. I'll rebuild it from the triple at `start + x` with `last_rgb_of`, which reads only three bytes and so is fine for any pixel. Because the fallback is hit rarely, it can take a branch with `continue` instead of the old conditional expression.

Beyond this file, the kernel header and its implementations need adding, along with the build entries and any CPU-feature dispatch they depend on. The empty-row early return and the `opaque_entry_`/`colour_tables_` logic stay as they are.

Tests should compare whole-row output against a straightforward per-pixel reference in both exact and non-exact modes. They should cover widths of 1, 63, 64, 65 and other values that aren't multiples of the stretch or of the vector width. Each kernel variant should be checked directly against the scalar cell and slot formulas over every possible channel value. Running a row that ends exactly at a page boundary under a sanitizer would pin down the no-over-read requirement. One case should also force the `colour_entry` fallback on the last pixel of a row.